The mapping from an image pixel to a position in the tiling pattern is buried in the engine's per-pixel hook. It mixes perspective, step, shifts, mesh displacement by brightness deviation, rotation and wrap-around, so it can only be checked by running the whole effect. The shift terms are also recomputed for every pixel although they never change within a run. I want this mapping exposed on its own so tests can call it directly and inspect what the engine prepared, with no change to the pattern coordinates any pixel gets.

Today PrepareEffect stores perspective_ (the setting times 0.01) and two 64-bit bases, uBase_ and vBase_, computed from the pattern size, step_ and the image size. PixelHook then does the rest for each pixel. It corrects wb.x and wb.y for perspective, scales them by the image size and -32, and multiplies by step_/8. It adds the shift terms from shiftHorizontal and shiftVertical, subtracts the mesh displacement mx_ or my_ times dev/10, and takes off half the pattern. It rotates by sin_ and cos_, then wraps into 64·width and 64·height with WrapRemainder. None of this can be reached without a full Workbench pass. The two shift products depend only on settings and pattern size but are evaluated per pixel.

I will move the state and arithmetic into a small mapping object that the engine owns. It gets a Prepare step for the pixel-invariant parts (the two bases and now also the two shift terms) and a Map call that takes normalised x, y and the deviation and returns pv and pu. WrapRemainder goes with it into its own source file, because nothing else in the engine uses it. I could have made the arithmetic a private engine method, but that still needs a live engine for tests, so I prefer a plain struct whose inputs are set field by field. The engine exposes it read-only through Mapping() so tests can check the prepared values after PrepareEffect.

The main risk is changing results. Every division truncates, so the order of operations must stay exactly the same. This holds for (base − bigX)·(step/8)/128/32, for the dev product kept in 64 bits before /10, and for the /1024 after rotation. Hoisting the shift term is harmless because it is a constant summand in the same position. WrapRemainder keeps its 32-bit fast path, which applies only when the value is within INT32 range and the modulus is at most INT32_MAX, and otherwise falls back to 64-bit. The added offset of 64·(1024·pw + pw/2) before the remainder must also be kept. Map writes v before u in its parameter list. PixelHook must pass pv then pu, or the axes swap silently.

In PrepareEffect the fields must be filled after step_ is adjusted for oneToOne and the host scale, or the bases use a stale step. I still need to check that mx_, my_, cos_ and sin_ are already set at that point, since they are copied by value and will not follow later changes. The header swaps perspective_, uBase_ and vBase_ for the new member and includes the new header. I should search for any other use of those three removed members, and the build needs to pick up the new source file.

Tests should call Map directly with known inputs. Cases: zero perspective and zero dev for a plain baseline; nonzero perspective; positive and negative dev, to fix the truncation direction; and a nonzero rotation. Outputs should always fall in [0, 64·pattern size). A large image and a small step should push intermediates past 32 bits. A comparison against the old inline formula would show the move is exact.